Under the full physics mode, the per-frame game loop still behaves as it does in classic mode. The cue's pitch is forced down to a fixed value as soon as balls move. The cue-tip side and height never reach the simulation or the renderer, and the view ignores the chosen shot camera.

Full-physics play should keep the pitch the player set. Where the tip strikes should reach both the simulation and the drawn cue, and the camera should follow the configured setting.

Today stepWorld sets cueElevation to 0.1 whenever the table is not at rest, and builds its StepInput from only frameSeconds, cueOffset and strokeSpeed. currentFrameView fills only the frame seconds, camera deltas, offset and elevation. So the tip offsets and the pitch never get into the step, and the render path (placeCue now shifts the cue by tipSide and tipHeight) always sees zeros. Under full physics the pitch belongs to the stroke, so the elevation drop has to be skipped there. Classic mode should keep it exactly as it is.

Rather than fill tipSide, tipHeight and cueElevation inline, I will build the step input in one helper, frameStepInput(seconds), declared in a header. Other frame-level callers can then probably get the same fields instead of copying brace-initialisers. The replay path builds its own input from the saved shot start, which is right for it.

In the view I set shotCamera from frameShotCamera() always. I copy the tip offsets only under physicsFull, so the classic cue stays centred because the FrameView defaults are zero.

A test should pin down three things. Under classic mode the pitch resets while balls move. Under full mode it is kept. Under full mode the step input and the view carry the current tip offsets, and under classic mode the view's offsets are zero.